The sources don't follow one consistent layout. Includes appear in arbitrary order. Some short functions sit on a single line while others span several. Long expressions overrun the line width the rest of the code keeps to. Every touched file should be brought to the same formatting convention so reviews stop carrying incidental whitespace churn. Behaviour must not change at all.

In this configuration-sheet test file the project includes are out of order: configsheet, then fakeui, then zelfile, then zelwindow. The helpers ShowPage and Click are written as one-line bodies. The temp-file path in WindowWithBanks is a long expression wrapped at a different width from the rest. The same pattern shows up across the tree: in the channel-dialog tests, the zeltool tests, the UI services and the config sheet implementation. So this is a project-wide formatting pass, not a local fix. The rules it applies look consistent. Includes within a block are sorted alphabetically, with a source file's own header kept first in the implementation file. Short functions are never on one line. Lines wrap at a narrower column than before.

I'll make these edits the way a formatter would, not by hand, so that every file lands in the same state and the result can be enforced later. Only whitespace and include order move. No identifiers, strings or logic change. Reordering includes could in principle expose a header that depends on something included before it, so I'll rebuild everything after the pass. The existing tests should then pass unchanged. No new test is needed, because nothing observable changes.